In a narrow package list, each row shows only the status icon, with no status name, whenever the widest possible badge in the fullest possible row would squeeze the title. So even rows with short statuses and plenty of room lose their label, and at the default sidebar width the names often disappear altogether. I'd like each row to keep its full status name while the title still has a few readable characters, and to shorten the name before dropping it. Only when not even a few letters fit should a row fall back to the icon. Screen readers should also get a useful description of each row.

Right now badgeSize(width, base) decides per width, not per row. It measures the widest regular badge across all TrackingStatuses (cached per font key) and assumes pin, colour dot and progress dots are all present. If what's left is fewer than minimumTitleCharacters (10) average characters, every row goes compact. That keeps rows uniform, but a short-named status in a plain row loses its name for nothing. It's also all-or-nothing: there's no step between the full name and the icon alone.

I'll replace it with badgeFor(package, width, base, now), which returns a small Badge holding the size plus the width the name may use. It follows paint's layout. Available width is the row minus its last pixel, the padding, leadingWidth(package) and spacing, and minus the dots and dotsGap only when this row has dots. The badge column is as wide as the larger of the badge and the foot (countdown or update time), so I compare against qMax(full badge, foot). If the title still keeps the readable minimum, the badge is regular with no limit. Otherwise the name is elided to what remains, and if only a few letters would fit, the badge goes compact. This needs StatusBadgeView::sizeFor/metrics to take a maxWidth and elide the name. Since titles now give way first, I'm lowering minimumTitleCharacters to 6. footFor is simplified around DeliveryCountdown::forPackage, and accessibleText can reuse it for the countdown or update time.

Tests should check two things. First, every status in a plain row at the default sidebar width gets a regular badge. Second, for the fullest row across widths 200–340, a regular badge always leaves the title at least the readable width. The group-menu test also moves to iconText because of the "&" handling.